The list control (as opposed to the list view) needs the behaviour callers rely on pinned down. It should show a folder's children in child-list order without sorting, and save column widths only after persistency is switched on. With check boxes enabled, a check must stay with its item rather than its row. A refresh should re-read only rows whose item reports a change. A timed refresh should stop once its callback answers FALSE. Check state has no home in the list model today, and none of this is covered by a test, so regressions would go unnoticed.

The list model behind the view and the control holds rows, cells, icons and an edit handler, but it has no notion of a check state. Its flags offer editability in the first column and nothing user-checkable. The existing tests in this file exercise the list view: filling, filtering, sorting and the access-error path. The control built on the same model is probably exercised much less. I want a test that holds the control to what its callers expect, and the model needs check support before that test can pass.

Rows move: they get removed, reordered and refilled. A check state stored per row index would therefore end up on the wrong item. I key it by item pointer in an unordered_set instead. SetChecked takes a row, looks up the item and emits dataChanged for column 0 with the CheckStateRole. data and setData answer that role only in column 0 and only while the model is checkable. Turning checkability on or off resets the model, and turning it off clears the set. Keying by pointer has one edge I must cover. A freed item could leave a stale pointer that a later item happens to reuse. So RemoveRow, RemoveRowsNotIn and ReleaseRows all erase their items from the set before the rows go.

Refresh behaviour needs a controllable item. The test item's Refresh counts calls and returns the world's refreshResult, which defaults to TRUE. That lets the test say whether an item claims to have changed.

The test first checks that the control keeps the b, d, a, c child order. It checks that resizing a section writes nothing under the column-set key while persistency is off. After persistency is enabled, resizing section 0 to 180 must store {180, 80, 60}, and re-showing the container must restore 180. With check boxes on, checking "a" must yield exactly that item from GetCheckedItems and leave "b" unchecked. When the world changes a's text but Refresh answers FALSE, RefreshList must leave CellText(2, 0) at "a". RefreshItem with a TRUE answer must pick up "A!". Finally, a 20 ms refresh timer whose callback answers FALSE on its second call must stop after exactly two calls within a 200 ms spin, and IsRefreshTimerEnabled must then be false. The test ends with EraseContents so nothing outlives the control.